The generated server ties up a worker for every connection that sends its request slowly. Sixteen clients trickling bytes can starve the others, even with four workers. The server should read each request as its bytes arrive and free the worker between pieces. A request on a kept connection should cost one receive. Pipelined requests should be answered in order.

Today the server's workers hand a readable connection to the handler, and the handler reads the whole request off the socket itself. A connection that sends part of a head or body and then stalls holds that worker until the request completes. To stop that, the server has to read the bytes itself. It takes whatever has come in a single receive into a per-worker input buffer. A connection keeps its own bytes only while its request is incomplete or has a next request queued behind it. For that I need a receive that never waits. On POSIX that is recv with MSG_DONTWAIT. On Windows a socket's mode cannot be read, so I only call recv after a zero-timeout readiness wait says the socket is readable. A zero return means end of stream, but only when bytes were wanted. A would-block error returns 0 with *len set to 0.

The tests must prove this by counting, not by timing, so I wrap every recv in one counted helper and expose the total through tessaro_socket_receive_count. The existing tessaro_receive goes through the same helper, so peeks are counted too. The test should do three things. It should answer a seventeenth client while sixteen others are still trickling, on one worker and on four. It should check that a kept connection's request costs one receive and that a pipelined pair comes back in order. It should check that every chunk size and every two-send split of a request is read the same way.